The randomized parser stress tests each define their own ad-hoc linear congruential generator inline. That means the same code is pasted into several files with different seeds. I want these fuzz-style tests to draw numbers from one shared, seeded source so they stay deterministic and consistent.

Right now the HostileStreams RandomMessagesNeverCrashOrHang test defines a local `state` seeded with 12345. It also defines a lambda `next(bound)` that advances the state with the constant multiplier 1103515245 and increment 12345, then returns `(state >> 8) % bound`. The Protocol2 random-streams test repeats the same lambda with seed 4242. The duplication is the whole problem: each new stress test would copy it again, and any change to how numbers are drawn would have to be made everywhere.

I'll move the generator into a small test-support helper, `kelvotest::SeededRandom`, that is callable with a bound. Because it is callable, the existing `next(...)` call sites stay untouched and only the declaration changes. Both files need the new support header included. I keep each test's seed (12345 and 4242) so the runs stay reproducible.

One thing to check: whether the helper reproduces the old sequence exactly or only stays deterministic. If it differs, the streams these tests generate will change. That is acceptable as long as the tests still pass, and they should keep asserting no crash, no out-of-bounds read and no hang.